When another program (or a second copy of the app) changes the wallet file after this app has read it, a change made here is written on top of a picture of the file that is out of date. That can overwrite or lose what the other program wrote. A change made against a wallet that has changed since it was read should write nothing and fail. It should tell the user plainly that another program changed the wallet and that it will be read again. After re-reading, with the user still logged in, the other program's change should be visible and new edits should save normally.

Today the model keeps the records, their offsets and the header it read when the wallet was opened, and it writes changes against that picture. If a second model grows a card, that record can move and the header and checksum change. This model's next UpdateCard would then write at positions that no longer mean what it thinks, and nothing stops it or tells the user why. The store is also gaining a wait for its turn when the file is held, and a distinct in-use result when the file stays held, so change outcomes need to be told apart, not just returned as true or false.

I'll have the store check, before writing anything, that the file on disk still matches what it last read. If it doesn't, the change is refused with a stale result the model exposes through LastChange, and a message function in SaveMessages turns that result into user text. Merging or silently re-reading and retrying is tempting, but the user's edit was built on the old data, so applying it blindly could undo the other program's work. Failing, saying "It will be read again", and letting Reload bring in the new state is clearer. Reload should keep the login, so the user doesn't re-enter the password. How the store detects the change, and whether Reload really keeps the login, still need a look.

The existing test that fails one CreateFile with ERROR_SHARING_VIOLATION probably stops testing what it means to. A sharing violation now reads as the file being held, so the store may wait and try again rather than fail. I'll switch it to ERROR_ACCESS_DENIED, which should still be a plain failure that leaves the rows, counts and listener untouched.

The new test should pin down several things. A second model grows a card, by adding a long Notes field to it. This model's update of that card returns false, LastChange is the stale code, and the message text is exactly as agreed. The wallet file's bytes are unchanged. After Reload, the card reads back byte-for-byte as the other model wrote it. The update then succeeds with LastChange reporting done, and a freshly reloaded model sees the new name.